Several test suites each build notes and read data files back in their own way. Each one builds a holder of notes by hand, loads a data file with the old-file questions answered no, and collects the note texts. These copies have drifted apart: some mark notes active and some do not, and some read bytes while others load. The app test does the same. It should build its rescued version and check the saved file in the same shared way as the other suites. The check should also say which notes were saved, not just how many.

In the app test, the case about an unsaved version left by a stop builds the rescued holder by making a Note for "milk" and "bread" by hand, setting its text, and attaching it. After the rescue is taken up, it loads the data file into a fresh PostItHolder with OldFileQuestions::answered(false) and only checks that noteCount() is 2. The document test, the running-Quillbox test and the Syncthing test each have their own copy of the same helpers. The document test's addNote also marks notes active, but this test's loop does not. Because the check only counts notes, a save that wrote two wrong or empty notes would still pass.

I'll include the shared notefiles.h header. I'll build the rescued holder with its addNote. I'll compare the file's content with notesIn against the exact list {"milk", "bread"}, so both the order and the texts are pinned. That is stronger than the count, and it does not repeat load code the other suites already use. The resources/pictures.h include probably has no remaining use here, so I'll drop it, but that needs a check when building. One small change is that the rescued notes may now be marked active, as the shared addNote did in the document test. I need to confirm that this does not change what is offered or saved. The later "declined" part of the test keeps using the same rescued holder.